The trim tool treats any flight whose upper stage separates as being in orbit, even when its perigee lies below the Earth's surface. That flight never orbits. Trims and sweeps can then report success for it or trim to it. The tool should count only a separation with a perigee above the surface as an orbit, and should still report the separation itself.

Today FlightOutcome has a single flag, in_orbit, and fly sets it from result.separated(). That one flag means two things. It decides whether the run ended early and an "Error!" line goes into abandoned. It is also what the trim and the Python bindings read as "in orbit". Separation only means the stage reached orbit speed, and the program's summary still prints "in Orbit!" for a perigee below the surface. So I am splitting the flag. A new separated field keeps the early-end meaning, and fly's branch now tests it. in_orbit comes from result.in_orbit(), which covers a perigee above the surface. I keep the name in_orbit for the stricter meaning because the bindings already expose it under that name.

The orbit, perigee and mass fields are now documented as filled for every separated flight, including a separated flight that is not in orbit. That way the trim can still see how low the perigee went. Every caller that reads in_orbit needs a look to decide which meaning it wants. The tests should fix the case of a 20 s turn with maxa 15: that flight separates, is not in orbit, and has a negative perigee.